When a dynamic library fails to load, the only thing the caller gets back is the loader's message text. There is no way to tell a missing or unreadable file apart from a file that exists but will not load. Callers need a system error number next to the text so they can react differently, for example treating a missing file as expected, without having to parse messages.

Right now s_dynlib::open calls dlopen on the native path. On failure it stores dlerror() text in m_error and returns false, and nothing else is recorded. dlopen keeps no reliable errno, so after a failure I cannot ask the system why it happened. Parsing the dlerror string would depend on the platform's wording and its language, so that is not an option. Instead, after a failure I open the same file read-only with O_CLOEXEC. If that open fails, its errno is the answer: ENOENT when the file is missing, EACCES when it cannot be read, and so on. If it succeeds, I close the descriptor and report ENOEXEC, meaning the file is there but does not load. This covers bad formats, missing dependencies and unresolved symbols. The native path gets computed once and reused for both calls. A successful open resets the code to 0.

The header needs an m_error_code member initialised to 0 and an error_code() accessor, and the comment on open() should mention the new code. One edge case: if the file shows up or disappears between the two calls, the code can disagree with the text. That window is acceptable. Tests should pin down three cases: a nonexistent path gives ENOENT, an existing non-library file gives ENOEXEC, and a successful open after a failed one leaves error_code() at 0.